The walkthrough shots tool never shows what happens to money headings when the utility-rates window is left with Cancel after it has shown a different currency. Opening a rate file in another currency, typing a currency and escaping its save, or typing one and having Update refused should all leave the project's currency in place. The walkthrough should cover these cases in the metric display, plus an imperial rate file opened and cancelled. After each case it should save the Project Report and the comparison graph and print the currency label next to the project's own, so a reviewer can confirm the headings never changed.

Today the tool opens the sample project and a Houston job, goes through the reports and load windows, and finishes by typing prices into the utility-rates window. Its file-dialog hook always answers with the path held in `next`, so every Open or Save dialog is accepted. No step can escape a dialog, and no step leaves the rates window with Cancel after it has shown another currency. The rates window is changing so that the currency label and the gas unit belong to the window until Update Project takes them. The walkthrough should show that on screen and in the reports, and not only in unit tests.

First, the hook has to be able to say "escaped". I'll make `next` a `std::optional<std::filesystem::path>` and have the hook return `std::nullopt` when it is empty. That keeps every existing step working, since they still assign a path. The alternative is a separate flag next to the path, but that just duplicates state the optional already carries.

Second, I need a rate file in a currency other than the project's. There is no such sample, so before the program starts I'll read "Sample Metric Rates.rat" with `model::read_rate_file`, set its `CurrencyId` to "EUR", and write it into Data beside the samples. The tool returns 1 if the read does not come back `kOk` or if the write reports an error, the same way it already treats a failed dealer write. This needs the rate_file header.

Third, the cases run in the metric display. I'll copy `state.DealerRec`, set `MetricMode` to "1", write it with `write_dealer_file`, and reopen the sample project, closing its window with `Done_Click`. Each case opens the rates window through `btnUtility_Click` and does one thing:
- "eur-file" opens the EUR file with `Command1_Click`.
- "eur-save-escaped" types "EUR" into `txtcCurrID`, empties `next`, and calls `Command2_Click`.
- "gbp-refused" types "GBP" and an inflation of 1.5, which should be outside the allowed -99% to 99%, then calls `Command3_Click` so Update is refused.
- "imperial-file" opens "Sample Rates.rat".

To type, I set focus on the box and then set its text, so the window's change handler sees an edit the way a person's typing would. A short settle follows. Each case saves a "-shown" screenshot and then presses Cancel with `Command4_Click`.

After every Cancel I open the reports through `btnReport_Click`. The act casts the dialog to `reports::ReportsWindow` and saves the Project Report. It then triggers "mnuProjectGraph" through `menus().action` and saves the comparison graph. That needs the reports-window and menu-design headers. I'll also check that `<functional>` and `<optional>` reach this file.

The printed line is the real check: the step name, `state.model.CurrencyLabel` trimmed, and `ProjectRec.Rates_CurrencyId` trimmed. In every case the two should match, and the heads in both screenshots should show the project's currency, never EUR or GBP. If the rates window still wrote the label on open, the eur-file and imperial-file cases would show it. If it wrote the label in its collecting path, the gbp-refused case would show it. The step names begin "metric-7-cancel-" so these shots sort after the earlier ones.